On a busy machine, an upward wheel pull at the top of the page sometimes fails to reload. The engine's word that nothing in the page took the scroll arrives after a second and is thrown away. A merely late answer should still count. A scroll that was held by a dialog or a long script should still count for nothing.

Right now WheelPull uses kPullSeconds, which is one second, for two different jobs. It is the window in which the pull's notches must add up, and it is also the deadline for the engine's "not taken" answer. `scrolled` drops asked steps older than kPullSeconds, and `notTaken` refuses a step whose moment is more than kPullSeconds old. WebView::pageHadWheel prunes `wheelsToPage_` on the same bound. On a loaded machine the engine's answer can simply come late, so genuine pulls get lost.

I will keep kPullSeconds for the gesture itself and add a separate, longer kAnswerSeconds of 3.0 for how late an answer may be. It has to be used in all three places: the erase in `scrolled`, the check in `notTaken`, and the pruning in pageHadWheel. If only one used it, the step or the queued wheel would already be gone when the late word arrives. The header comment needs to describe the new rule.

A test should check two things. An answer that arrives after one second but within three still counts. One that arrives beyond three, such as after a dialog, does not. Several tests also repeat a "reload ended" wait, so I will fold that into a helper.